Database error dialogs are built by hand at every catch site, and they disagree. Some use a custom window title, some pass the number and description separately, and most use neither. Engine errors should be reported one consistent way across the library and inventory code, with a custom title only where one is really wanted.

In BookChooser::load and BookChooser::read, a caught db::Error goes straight to ui::message with db::errorText(e), an Ok button and a Critical icon. The same three-argument call appears in many other places. Some of those places instead call errorText(e.number(), e.description()) and add a title such as "EL TARVEL" or "EL SORVANE". The backup restore path builds the same dialog from a bare error number and description. Because the dialog is assembled inline everywhere, the look drifts from place to place and nobody owns it.

I'll route all of these through one common::showEngineError helper. It goes in a shared messages header so the library, inventory and backup code can all include it. The helper needs an overload that takes a number and a description, for replaceDatabaseFiles results that have no exception object. It also needs an options argument carrying a title, because Form1::reintegrer and restoreBackup pass their own title. The handler in MenuActions and savePermYear drop their explicit "EL TARVEL", so the helper's default title probably needs to match it; I'll check that before settling. In BookChooser the control flow stays exactly as it is: load still goes on to read the statement, and read still returns nullopt. A test should pin down that the text, the icon and the default title match what users already see.